Encoding a PNG into the caller's vector sizes it to the worst-case bound on every call, and the vector zero-fills all those bytes first, although the encoder overwrites every byte it keeps. When the buffer has to grow, the old and new blocks are both alive for a moment. For large images this wastes time and raises peak memory. Repeated encodes should reuse one buffer with no zero-fill, and growing it should never hold two large blocks at once.

Right now `encodePng` calls `out.clear()`, then `out.resize(pngMaxSize(w, h))`, and at the end resizes down to the real length. Because `out.clear()` leaves the size at zero, the next call's resize value-initialises everything from zero up to the new bound, even though the vector keeps its capacity. So each encode zero-fills the whole worst-case area, which is larger than the output. When capacity is too small, the vector allocates the new block before freeing the old one. A default-initialising allocator would change the vector type that callers see, so I'd rather give the encoder its own buffer type. That type holds a `unique_ptr<uint8_t[]>` plus a capacity and a size. It grows with plain `new[]`, so there is no zero-fill, and it resets the old block before allocating the new one. Only the encoder may write to it. The vector overload stays as a thin wrapper that encodes into a temporary buffer and copies the bytes out, so existing callers still compile.

On failure, size is set to 0 before any allocation. If the buffer was never allocated, `data()` is null with size 0, and assigning that range to the vector is fine. The interface layer's static buffer switches to the new type. Its readers probably need to move from vector calls to `data()` and `size()`, which still needs a look. Tests should encode a large image and then a smaller one into the same buffer and check that the bytes match the vector overload. They should also check that an empty image leaves size 0.